A few firmware-library test files no longer match the project's formatting style. Several lines run past the project's column limit: long runPython calls with embedded Python scripts, EXPECT_EQ comparisons against long status strings, and QStringList literals of partition lines. One file also lists QFileInfo out of alphabetical order among its includes. The formatter therefore reports differences in these tests, which makes real changes harder to review. These files should be reformatted to the project style without changing what any test checks or how it behaves.

In the firmware library page test, three places run well past the line width the rest of the code keeps to. One is the ASSERT_TRUE(runPython(...)) that builds a 31-entry ZIP with a deflated Python script. The others are the EXPECT_EQ on "archiveOverflow" and the one on "partition", whose QStringList holds two long partition descriptions. Sibling test files have the same problem: the archive inspector, the controller and the disk image inspector tests all have long assertions or argument lists. In the archive inspector test, #include <QFileInfo> also sits after <QProcess> and not in sorted order. None of this is a defect in behaviour. It is drift from the formatter's output, so running the formatter over these files produces noise.

The fix I want is whatever the formatter itself would produce, not my own hand-chosen wrapping. Otherwise the next formatting pass would just rewrite it again. That means breaking after the opening parenthesis of ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ and hanging the arguments on the next line. It also means splitting QStringList( so the braced list starts on its own line, and moving QFileInfo up next to QFile. I will not shorten messages or split the string literals differently. The status texts and partition lines are exactly what the UI and controller must show, so their content has to stay byte-for-byte the same.

The embedded Python scripts are the one place where I need care. They are built from adjacent C++ string literals. The Python indentation ("    for i in range(31):", the eight-space writestr line) lives inside the literals, so only the C++ leading whitespace changes and the scripts stay the same. Adjacent literals still concatenate the same way. The same holds for the split "ZIP directory could not be inspected..." message in the controller test: it stays two literals that join into one string. Likewise the trailing << bytes on the invalidLength check still attaches to the same assertion when it moves to its own line.

Nothing else in the code needs to change, since only the layout of these tests moves. I will check that the firmware tests still build and pass unchanged: the 30-of-31 entry listing, the overflow and summary texts, and the two partition lines. I will also check that a formatting pass over these files now leaves them untouched, which is the actual goal.